The main screen is getting a Tools menu, between File and Help, that opens three new screens: Standard values, Markings and Divider designer. The screen-wide layout and font checks should keep passing once those screens and that menu exist, and they should still judge only what Qt actually draws. Right now they measure the "&" of access keys as if it were drawn text. They check a menu that never appears. They try to read ink from greyed, disabled captions. A font failure also does not say which kind of widget broke. Reliable checks matter because they guard every form's fit.

The checks go through every widget of every screen. In measure, a QLabel's text goes to fontMetrics().boundingRect with its alignment plus Qt::TextWordWrap, and the result is compared against the contents rectangle less the margin. EveryScreenIsDrawnInMsSansSerifOrTahoma gathers the central widget's children, the menu bar and every QMenu under the bar, and expects each to use MS Sans Serif or Tahoma. CaptionsAreDrawnAsTallAsTheirFontAsks takes each direct child's first caption line, works out the ink height its font asks for, and compares that with the ink found in the grab.

The Tools screens probably bring labels with buddies, whose captions carry access keys. QLabel hides the "&" when a buddy is set, but boundingRect without Qt::TextShowMnemonic counts it as a glyph, so the measured width comes out too wide. My fix is to add that flag only when label->buddy() is set, because that matches when QLabel itself treats "&" as a mnemonic. For the ink check I want to strip every "&" that is not followed by another "&", using a regular expression. That turns "&&" into a literal "&" and leaves the underline out of the asked height. I also want to skip disabled widgets there. Greyed text is too faint at its edges to give a reliable ink count, and that is better than loosening the two-row tolerance for every control.

The font test's new failure is probably Qt's overflow menu. QMenuBar builds it while the bar is still narrower than its menus, before the window takes its width, and it is never shown, but findChildren still finds it. I only want menus that are reachable from the bar, so I keep a menu only if bar->actions() contains its menuAction(). That is more exact than filtering by object name or by visibility, and menus are not visible at check time anyway. One edge needs a look: a submenu hanging off another menu would be skipped too. There probably are none today. I will also put the class name into the failure message, so an unnamed internal widget can be identified. That needs nothing beyond metaObject().

The menu test has to list the three Tools items. The loaded count after triggering everything goes from 10 to 13. The access-key test gains the Tools captions.

A test should also pin down that Tools sits between File and Help. For each tool screen, the menu item should open exactly one instance with the right title. Triggering it again should bring that instance forward instead of opening a second one. Its Close button should unload it and leave the main screen loaded. The existing caption and font checks then cover the new forms without special cases.